The launcher forwards none of the user's arguments to the product installer: whatever is typed after the launcher's path, the installer receives a single space. It should receive everything after the launcher's path. Because the Java-based installer reads its own options only from the front of its arguments, every -J and -D option must also be copied to the front: a -J option without its -J prefix, a -D option as typed. Without this, users cannot pass JVM settings, system properties or options such as -jreLoc through the launcher. Very long command lines must still be forwarded whole.

Right now ComposeArgumentText ignores the command line and sets launcherState.argumentText to " ". I will read the line through SysGetCommandLine, treating a null result as empty, and cut off the launcher's path. If the line contains a quote, the arguments start after the next quote. If that closing quote is missing, there are no arguments. With no quote at all, the arguments start at the first space. I then trim only spaces, so tabs stay. This is deliberately simple. A third quote is an ordinary character, and an unquoted path with a space in it splits at that space. The tests should pin both behaviours so nobody "fixes" one by accident.

For the hoisting, I scan for a hyphen followed by J or D, anywhere, not only at the start of a word. The option runs to the next space. A -J run loses its two-character prefix, and a -D run keeps it. Each run goes into the hoisted text followed by a space. The final text is the hoisted text, then one space, then the whole argument part. When nothing is found, it is just a space and the argument part. The scan works on a bounded working copy, kArgumentCopyCapacity minus one characters, and the hoisted text has its own bound. I will not pass on a partial option. If a run is cut off by the end of the working copy, or would overflow the hoisted text, hoisting stops there and truncated is set. The argument part itself is still forwarded whole. HoistedRuns and the two capacities need declaring in the launch header, and FindArgumentPart relies on TrimChars from the text helpers.

The tests should cover the worked examples and the edge cases: an empty line, an unclosed quote, -J or -D on its own, lowercase letters, runs nested inside other runs, a quoted value containing a space, tabs, trailing spaces, and the two length limits. For the working copy, a run that ends exactly at its edge is dropped, the runs before it stay, and the full argument part still follows.